The start and end sound goes through a different path from the hand answers. It plays the WAV through a sound-effect object and holds the drill for the file's length. We want it to play the same low-latency way the hands do, decoded once into memory and written straight to an open output. It must not stutter when the program is busy. It should hold the drill for exactly the length that actually sounds, and hold nothing when it cannot play.

Right now QtHandPlayer decodes only MP3 through Mp3Decoder. It queues at most a fixed 4410 bytes at the sound server, which is 25 ms of 16-bit 44.1 kHz stereo, and it cannot report how long a sound lasts. To serve the start and end sound it has to do three new things. It has to pick WavInfo::decodeFile for paths ending in ".wav", ignoring case. It has to take the queue length as a constructor argument. It has to answer lengthMs from the decoded samples, which is bytes divided by 4 and scaled by the sample rate. That answer is empty when the file decodes to nothing or no sink exists, so a silent sound holds nothing. The 25 ms queue is right for hands, where a new answer cuts the old one. The start and end sound is never cut, so a 150 ms queue keeps a busy moment from starving it. The two values become HandBufferMs and SyncBufferMs, and the buffer size in bytes is computed per instance.

I also need to check one edge case: the server starts a stream only once most of its queue is filled. A sound shorter than the queue should therefore be padded with silence when played. Beyond this class, the HandPlayer port gains lengthMs and the fake player has to implement it. QtSyncSound moves onto a HandPlayer, main builds one with the sync buffer, and frmPreschool passes the hand buffer explicitly. Tests should pin down three things. lengthMs must match the decoded length. It must be empty for a missing file. The WAV path must decode.